The publish command's argument parsing has become more permissive than the publisher ever was. It now accepts "--name=value" and bundled short flags such as "-qv", which the publisher always refused. Scripts and users that rely on the old behaviour get silently different results, and the documented interface no longer matches what is accepted. Those forms should be rejected again, reported as an unknown option naming the offending argument. Any problem in the arguments before that one should still be reported first, as it is today.

ParsePublishArguments hands the whole argument list to CLI11, reversed because that overload of app.parse expects it. Failures are then routed through the refuse lambda. That lambda prefers "unknown option" plus the first leftover argument, and otherwise uses the text it is given. After a clean parse it calls refuse with an empty text, so only leftovers can cause a refusal. CLI11 splits "--name=value" and expands "-qv" by itself, so these forms never show up as leftovers and are quietly accepted.

I'll scan the arguments before parsing and find the index of the first such form. The scan stops at "--". If an argument is a name from kOptions whose row has a non-empty value, I skip the argument after it, so a value that happens to start with a dash is not flagged. A long argument containing '=' counts as foreign, and so does a single-dash argument longer than two characters. I then parse only the prefix before that index, building the reverse iterator from args.begin() plus the index. Parse errors and leftovers in that prefix therefore still win. If nothing in the prefix fails, the post-parse refuse gets "unknown option " plus the foreign argument. I prefer this to configuring CLI11 to reject those forms, because it keeps the error text and its order under our control. One thing to check: a positional value that is a negative number, like "-12", would also be caught by the single-dash rule.

Tests should cover "--name=value" and "-qv" being refused with that exact argument named, and a dash-led value after a value option still being accepted. A foreign form after "--" should pass. An earlier error should be reported in preference to a later foreign form.